When a game of the arcade type ends, the score goes into the player's local table, but it is never sent online on its own. The player has to press SUBMIT every time, even after turning automatic submission on. A game over should send the score by itself when automatic submission is on and already agreed to. The server's answer should be recorded against that table. If the server cannot be reached, the local score must stay, the failure must be remembered, and SUBMIT must remain available to try again. With automatic submission off, nothing should be sent.

The main test fixture installs the game's hooks: the pause screen's start-new-game hook, the menu screen lookup and the set-up button update. The game side has no way yet to ask the main screen to submit a score automatically. Its set-up screen can enter a game-over score into the local table, but sending it waits for the player. The online score hooks registered through OnlineRegisterScoreHooks also lack a submit entry. I am adding submitScore, which routes through ScoresSubmitScore with the GUI root so the player sees progress, and isSubmission, which classifies result codes.

So I wire a request hook. The fixture sets requestAutoSubmitScore to MainRequestAutoSubmitScore, the same way the other hooks are set. The game side then only signals that a fresh score should go out. The main screen, which owns the scores table and the SUBMIT button, decides how and when to send it. I prefer this to having the game call the submission code itself. The button state and the stored send state both live on the main side, and a second path that updates them would probably drift.

The sequencing I want is that the set-up screen's first tick enters the score and the next tick sends it. The test needs ShowSetUp followed by two registry ticks to see the request. I expect the split lets the entry be drawn before a submission that may block, but I still need to confirm how the request is deferred in the main code.

The test uses the loopback HTTP server. It allows loopback only and points the online base address at that server. For a POST the server answers " A\n", and for anything else "Y \n*\n". I also call OnlineRegisterScoreHooks with no country check so the submit hook is present. The first game over with autoSubmitAsked and autoSubmitOn both set must do several things. It must leave one row in the arcade table for the first difficulty and produce exactly one request. That request must be a POST to /cgi-bin/common/scores/Scores.fcgi. The table's sendState must be SCORES_SUBMIT_STORED, and MAIN_SUBMIT_SCORE must still be on.

The failure case needs an address with nothing listening. I create a second loopback server in a nested scope, keep its base URL, and let it close. I set a short submission time-out through ScoresSubmitSetTimeout so the test does not wait long. A game over of 4000 must then give two rows with 4000 on top and lastScoreExists still set. sendState must be SCORES_SUBMIT_TRANSFER_FAILED, and SUBMIT must stay enabled so the player can retry.

Finally, I point the address back at the live server and switch autoSubmitOn off. A further game over must leave the server's request count at one. At the end the test restores the time-out to zero and clears the base address, so later tests see the defaults. The earlier loopback test that clears the address keeps doing so. The scores submission header is needed for the time-out setter and the send-state constants.